A stopped wait for a PostgreSQL data source only frees the window. The query itself keeps running on the server until it finishes. A slow or sleeping SELECT can tie up a server backend and a worker thread for as long as it likes. When the stop comes through the record-list dialog, that query can outlive the dialog too. Cancelling should end the query on the PostgreSQL server, the same way it already interrupts SQLite. It matters for users on slow shared servers and for clean shutdown, and it should be covered by a test against a real PostgreSQL server.

Today a stop reaches the connection only through the Attachment in the data source. It checks that the driver handle's type name is "sqlite3*" and then attaches sqlite3_interrupt to the QueryStop. For any other driver, attach returns early. With QPSQL, a cancelled wait therefore abandons the worker thread while the query runs on, and the thread stays busy until the server answers. The right tool is libpq's cancel request: PQgetCancel up front, then PQcancel, which may be called from another thread, and PQfreeCancel when the attachment ends.

I don't want the core to link libpq, because a host without PostgreSQL should need none. So I'll resolve the three symbols with dlopen using RTLD_NOLOAD on the copy the Qt driver already loaded, and cache the result. If libpq isn't loaded or a symbol is missing, attach simply does nothing, as it does now for other drivers. The handle's type name depends on the Qt version: Qt 6 reports "pg_conn*" and Qt 5 "PGconn*", so I'll accept both. The cancel object must be made while the connection is open. It belongs to the Attachment and is freed in its destructor after the stop is detached.

The test needs to know that the abandoned query really ended. waitForAll quits every thread, so it can't show that. I'll replace it with waitForDetached. WorkerThread's destructor marks its thread as detached, and waitForDetached waits only for those threads. The exit path keeps the old quit-and-wait-for-all behaviour through a shared helper. The existing SQLite test moves to the new call. Separately, the record list in PrintRecordsDialog is still read on the window thread. Moving it onto a WorkerThread with a QueryStop lets the reading be cancelled, so a slow server no longer freezes the window.

The new test starts a throwaway PostgreSQL server, and skips if none can start. It creates a small people table and opens it. Then it opens a query gated on pg_sleep(3600) and cancels the wait when the dialog shows. It should pin four things: the open throws KytError, the wait was cancelled, the previous address (table "people") is kept, and after the data is reset, waitForDetached returns true within its bound, which shows the server query was actually cancelled.